The test client always sends fourteen '0' as the header's second time, so a test cannot make its logon announce protocol extensions. Because of that, there is no way to check that the server serves extension requests, such as undo check-out, only to peers whose logon announced them. Tests need the client to be able to make that announcement.

Today TestClient's SendOptions controls the header key, the user id, the announced length and the timeout. Nothing sets the header's second time, so every message goes out with the default value. The server probably reads a client's extension announcement from the second time of its 5003 logon. So I need two things. First, a per-send option, secondTime, where empty means fourteen '0'. SendMessage passes it to the message through SetSecondTime before the header is written. Second, a client-level setting, SetLogonSecondTime, kept in logonSecondTime_. SendLogon copies it into its options. I keep it on the client rather than making it a parameter of Logon, because Logon builds on SendLogon and existing callers stay untouched. Later requests still send the default.

The test should cover four logons. One has an empty second time. One announces only the rights extension. One announces undo under the server side. One announces undo under the client side, and only that one should get the undo check-out reply. Every acceptance should carry the server's own announcement, and the reply to the undo request should carry zeros. In every other case the connection should close without an answer, the same as for an unknown id.